The capture tool, like the other orvane command-line programs, has no way to say which version it is or what source it was built from. When a captured picture looks wrong, or a bug report comes in, nobody can tell from the binary which build produced it. Each tool should answer `--version` by printing its version and the commit it was built from, then exit with status 0 without doing any work. For the capture tool this must work without `--frames`, and it should be listed in `--help`. It should behave the same across all the tools.

Today parseOptions hands readCommandLine a syntax with `--help` as the only flag and `--frames`, `--input`, `--out` as valued options, so `--version` is rejected as a bad option. The loop over the given options sets fields on Options. After the loop, a missing `--frames` is an error unless help was asked for. In main, help prints kUsage and returns 0 before any display or capture work starts.

I'll treat `--version` exactly like `--help`. It goes into the flag list of the syntax and gets a boolean in Options. The `--frames` check also has to let it through, or `orvane-capture --version` would fail with "--frames is required". In main I check it right after help and return 0, so it never needs a display. Help is tested first, so when both flags are given, help wins. The text comes from the shared versionText in cli/Version.h, passed the program name "orvane-capture". That keeps the format and the commit lookup in one place instead of each tool formatting its own string. The same pattern goes into the bench, sim, imagegen and window tools. The window tool's options also need the field and the syntax entry, and its main still needs checking to make sure it acts on the field. The usage text gets a line for the new flag.

A test should check several things. `--version` alone exits 0 and prints the versionText output on stdout. It is accepted without `--frames`. `--version=x` is still rejected, which it probably is if the shared parser handles flags that way. And `--frames` is still required when neither help nor version is given.